Warnings from the bilinear (HYST07) hysteresis model go straight to the output and the fault record on every state-determination pass. When a step is redone from the committed state, an earlier pass's notes stay behind alongside the later ones, which clutters the output. Only what the last pass notes should be kept. A separate problem: a one-sided spring never records the ductility of its compression yield line, even though it follows that line.

Today `first_branch` reports an invalid rule by calling `fio::write_list(6, ...)` and `kv::note_fault` directly, so every pass that reaches it writes and records at once. `determine_state` now calls `begin_pass(c.sta)` before the state pass and `end_pass()` after it. The comment there says that what an earlier pass of the same copy noted is dropped. So I route this model's message through `pass_write_list` and `pass_fault` from pass_notes.h, the same way the other models are doing it. I do not keep a guard of my own against repeats, because scoping to the pass handles it in one place. The warning text and the fallback to `Branch::upper` stay the same.

In `lower_branch`, the update of `st.un[0]` is skipped when `st.one_sided` is set, yet a one-sided spring on the lower branch is still yielding in compression. I drop that condition. I keep the `dy != 0.0f` check to avoid dividing by zero, and `std::max` still keeps the largest ratio. Tests should cover two things. A one-sided spring driven onto the lower branch should get `un[0]` equal to `d / (-dy)`. An invalid-rule warning hit on several passes of the same step should be kept only once, from the final pass.